When a download resumes, the existing partial file is trusted as the start of the file. If the peer's file has changed size since the partial was begun, the resumed download ends up as a corrupt mix of old and new bytes. If the partial is longer than the file, the download is refused outright. Either way the user gets a broken or failed transfer. In both cases the download should start over cleanly from the beginning.

Right now OnFileConnection takes the partial file's size as the resume offset. It refuses the download with a "local error" when the peer's file_size is negative or when the offset is beyond it, and the message says the partial holds more bytes than the file. A shorter partial is always resumed, even if the peer's file has since been replaced by one of a different length. Those bytes then no longer line up with the rest. Size is the only clue I have that the file changed, so I'll record it on the download entry as partial_file_size each time the connection gets past the checks. On a later connection I compare it with the size now reported. If the offset is nonzero and either it exceeds the size or the recorded size differs, I truncate the partial with resize(0), reset the offset to 0 and log why. A partial whose size was never recorded (one started before this) is only reset when it is too long, so I don't throw away data without cause.

A negative size still refuses. The offset must become a non-const qint64. If resize fails I close and delete the file, drop the socket and refuse with "local error", as the other failure paths do. Any place that reads the offset afterward has to see the reset value. Tests should cover: same size resumes, a changed size restarts from zero, an oversized partial restarts instead of being refused, and the recorded size is stored.